Several TLS tests repeat the same seven-step setup to get one client and the server's accepted end, both ready. The steps are: create the client, watch its state, start it on the client queue, wait for ready, take the accepted connection from the promise, await it, and wait for the server side to report ready. The copies make the tests long and easy to get wrong as more tests need a live pair. I want a single way for a test to get both ready ends from the pair fixture, with the same failure behaviour. Test intent should stay unchanged.

Today each test that needs a live connection calls `connect` on `TlsPair`, then `settled(client)`, and starts the client on `clientQueue`. It asserts the client's settled kind is `Kind::ready`, gets a future from `acceptedPromise`, awaits the accepted server connection, and asserts `serverSettled` is ready too. The bidirectional-shutdown test and the cancel-with-sends-in-flight test both have this block nearly word for word; only the variable names differ (`server` versus `accepted`).

I'll put the sequence into a member of `TlsPair` that takes the client `Parameters` and returns the client and accepted connections as a pair. The catch is the assertions: gtest's `ASSERT_*` returns from the function it sits in, so inside a helper it would only leave the helper and the test would go on. I could make the helper void and use out-parameters, or follow up with `HasFatalFailure` checks. Returning an empty pair when either side fails to reach ready is simpler. The caller then does `ASSERT_TRUE(client && server)` in the test body, which stops the test properly. Structured bindings keep the call sites to two lines.

On edge cases: `acceptedPromise` is a `std::promise`, so `get_future` can only be called once per pair. Each test builds a fresh `TlsPair`, and the bidirectional test builds one per loop iteration, so one call per pair is fine. If the client never becomes ready, the helper returns before touching the promise or `serverSettled`, which matches the old early return from `ASSERT_EQ`. If the client is ready but the server is not, the accepted connection is dropped and nulls are returned. The test then fails at the `ASSERT_TRUE` instead of at the specific `ASSERT_EQ` on kind, so the failure message names less. I accept that loss of detail.

Other tests with the same block should probably move over as well, but that needs a look. There is no new behaviour to test. The migrated tests must still pass, and a mismatched-key test that expects failure should keep using `connect` directly, since the helper would hide which side failed.